Two files in one folder can have names that look the same once shown in ids. For example, one name may be stored in Latin-1 and the other in UTF-8. Today both files get the same id, so one of them cannot be reached and its info or bytes may come from the wrong file. Each file's id should lead to that file, in this run and in later runs.

Right now the free function ShownId builds an item's id by cutting the server path at each slash and passing every part through IdName with the charset. It never looks at what the folder listing said. If two raw byte names in one folder show alike, for example caf plus a Latin-1 é beside caf plus the UTF-8 é, both turn into the same id. The listing code in ListedIds already keeps, for each folder, pairs of id name to raw bytes, and it may hand one of the twins a different name. ShownId ignores those pairs, so an id rebuilt from a server path can fall back onto the twin's name.

I will turn it into a ListedIds member, IdOf, that takes the mutex. For each part, it starts from IdName and then checks the parent folder's kept entries, found through FolderKey on the path before that part. If an entry's bytes match, the listed name wins. Empty parts, such as a leading slash, stay as they are. Callers that used ShownId need to move to this member, and the header comment should say so. A test should put both twin files in one folder. It should check that the two listed ids differ, and that in a fresh run, and again after a relisting, each id returns its own file's info and bytes.